Each camera's result-picture store reserves a full-frame buffer for every stage and both slots as soon as it is sized, even for stages that never compose a result picture. With several stages and cameras this wastes a lot of memory. A slot should only cost memory once a picture has actually been put in it. Reading a slot that was never filled should still return a picture of the camera's size that reads as cleared (black). Resizing a camera should still release its slots.

Today `allocate` walks every stage and both slots. When the size changes or a slot is still null, it deletes the slot, makes a new buffer of `bytes`, then zeroes it. So every slot holds a full RGB32 frame from the start. `put` refuses when the slot is null or the picture size differs from `gSize`. `get` returns an empty image for a null slot. The memory cost is therefore `kMaxStages` × 2 frames per camera, whether or not a stage ever shows a result.

I'll make `allocate` only record the size and free the slots when the size really changes, setting them to null. When the size is the same, it keeps any slot already taken and zeroes it. `put` then checks only that a size is set and that the picture matches it. On first use it makes the slot's buffer at width × height × 4, which should equal `bytes` for RGB32; that is worth confirming against how `bytes` is computed. In `get`, a null slot is no longer "nothing": it fills the output with zero, so callers still see a cleared picture of the right size. The test there becomes whether the stored size still matches the size `get` built its image with. That `size` is probably read from `gSize` before the lock, so the check guards against a resize in between.

A test should pin down these cases: all slots null after allocation; an untouched slot reading as a black picture of the allocated size; a put filling only its own slot; re-allocating at the same size keeping that slot but clearing it; a different size releasing it and refusing a picture of the old size.